The revision diff reads its two documents exactly and picks its edition from the second document's TRAN_AGS. That logic lives only inside the diff, and the coming merge needs the same behaviour: malformed bytes refused rather than replaced with U+FFFD, and the same edition fallback. Without one shared place, the two entry points would drift.

Today the diff bindings own two private helpers. `read_document` runs `parse_ags4` with the caller's encoding and turns a parse error into an engine failure. `diff_edition` returns the caller's forced edition, else the edition resolved from `tran_ags_value` of b, else `fallback_edition` without a word. A `DocumentBytes` class borrows `bytes` objects in place. The merge will take inputs the same way, so I am moving parsing and edition choice into the document_source module as `parse_document_exactly` and `edition_of`. The bytes holder goes to a shared argument-shapes header as `HeldBytes`. The diff then keeps only its release-after-parse step. This way the merge does not copy the logic a second time.

The header now needs parsed_file, edition and hostopts for `EditionChoice`. The reader and validator includes move into the implementation file. Renaming the parameter to "document" keeps `edition_of` neutral, and a comment at the diff's call site records that b decides. The edge cases are an unbundled edition and AGS3, and both should fall back quietly. Tests should check that diff results and failures ("not_ags4", "unsupported_edition") do not change, and that malformed bytes are still refused.